The disassembly listing code still uses an older naming style. Its types are lower_snake_case structs such as disasm_section_info, disasm_map and run_context. The shared helpers live in a capitalised Common namespace. Everything sits in the global namespace. The rest of the project uses PascalCase types, lower-case namespaces and the sextant namespace, so this code reads oddly next to it and its names could collide globally. I want the disassembly code, its header, the printer and the unit tests brought into line with the project conventions. Behaviour and output must stay exactly the same.

This file holds the disassembly walker. It plans the code sections, decodes their blocks through libopcodes and gathers lines into a compact listing. All of it is defined at global scope. The anonymous-namespace helpers include aux_of, symbol_valid, find_symbol_for_address and symbol_at_address_hook. The exported pieces are sort_disasm_section_info_by_region, decode_disasm, gather_disasm and the member functions of the section, walker and listing types. The types carry snake_case names: map_disasm_info, disasm_section_info, disasm_map, disasm_block, disasm_listing, listing_line, listing_consumer, line_location, source_context, print_file_list, disasm_options, disasm_model and run_context. Helpers are called through Common::, as in Common::slurp_dynamic_symtab, Common::read_section_contents and Common::demangle_section_name, and the location type is Common::source_location. Nothing here is broken. It is simply inconsistent with the ObjectFile, Status and Expected types it already uses from sextant.

I will rename each type to PascalCase and Common to common. Then I will wrap the whole translation unit in namespace sextant, opened after the includes and closed at the end of the file. The file's own anonymous namespace stays as it is but now nests inside sextant, so its helpers keep internal linkage. I considered adding a compatibility alias for each old name. I'm choosing a clean rename instead. Aliases would leave two spellings in play and postpone the work, and the header, printer and tests are all changing together anyway. The header's forward declaration of print_file_list becomes PrintFileList. Its dump_mode enum becomes DumpMode, and the endian type becomes Endianness, while ENDIAN_BIG and ENDIAN_LITTLE keep their names.

A few spots need care. The extern "C" declaration of xmalloc_failed ends up inside namespace sextant. A C-linkage declaration inside a namespace still refers to the same libiberty symbol, so that should be harmless, but I'll confirm it links. The existing sextant::ObjectFile, sextant::Status and sextant::Expected spellings remain valid inside the namespace, so I can leave them qualified. The libopcodes and BFD calls are global C functions: init_disassemble_info, bfd_section_size, bfd_big_endian and the veltro_ helpers. Unqualified lookup still finds them from inside sextant. The callbacks handed to libopcodes are plain function pointers, so their linkage doesn't change. listing_memory::reserve_hint keeps its lower-case namespace. In the header, listing_memory::vector becomes listing_memory::Vector, so that namespace's definitions need to match.

Some names only change in spelling and need no more than that. Uses of DisasmMap::max_text_len, max_raw_len and no_index inside decode_block, DisasmListing::location and DisasmListing::context change spelling only, and the static_assert that DisasmMap is 20 octets stays. The listing_gatherer class becomes ListingGatherer, and its override of line must match the new ListingConsumer signature exactly, or it stops overriding. The override keyword will catch a mismatch. Comments that name Common::remove_useless_symbols should follow the new spelling so they stay accurate.

Beyond this file, the change has to reach several places together. The header with the struct definitions, the text printer with TextPrinter and HeldLine, the source-files cache (its class is now SourceFiles), and wherever common, Diagnostics and the options types are declared all need updating at once. The unit tests wrap themselves in namespace sextant and use the new names. Any other caller of decode_disasm or gather_disasm outside sextant will need qualifying. I still need to search the project for leftover uses of the old names.

Testing is mostly a question of the build plus unchanged behaviour. The existing tests should keep passing without changing what they check. One orders sections by region name, then identifier, and must stay stable. The SymbolLookup fixture uses MapDisasmInfo with slurped and sorted symbols. The source-file cache test checks line splitting on CR and LF. A full disassembly run should produce output identical to before. A grep for the old type names and for Common:: should come back empty.